Several main-window test files each define their own private helper that only passes a screenshot name on to the shared Screenshot_Path support function. Some of these local wrappers also carry includes they no longer need. The copies add noise and could drift apart. The screenshot tests should call the shared support function directly, so that where screenshots are written is decided in one place. The screenshots should keep their file names.

In this file an anonymous namespace holds shotPath, which returns Screenshot_Path(name) and nothing else. Its comment says the images go beside the test programs, in the build folder. The other main-window test files I'm touching have the same one-line wrapper. The display, locked-unit, library and scale tests also call shotPath, and they probably got it from a shared header that still needs checking. The wrapper adds nothing, so I'll drop it everywhere and call Screenshot_Path directly. I won't rename or move the shared helper, because tests/support/Screenshots.h is already included here. The QCoreApplication and QDir includes seem to have served only the old path logic. The remaining code uses QLineEdit and QPixmap, so I'll keep those two.

The saved file names stay exactly as they are: main-offline.png and the three main-online tab shots. I need to search the rest of the tests for other shotPath callers so none are left pointing at a definition that no longer exists. Alongside this, the library and scale tests move from unloaded<> to Wait_Unloaded<>. The library test stops calling Library::ResetLibraryState, which is worth checking against ResetAllState. There is no new behaviour to pin down. The check is that everything builds and each screenshot test still saves its PNG under the same name.